Only analyses with norms have a complete sample in the shared test fixtures. Every test that needs a full analysis without norms builds its own copy, so the copies drift apart. I want one shared, complete sample without norms, with a choice of weights. Storage tests should also cover both kinds side by side.

Today the shared fixtures header declares `sample`, which builds a complete analysis with norms by kind. A fixture that inserts norms sits alongside it. There is nothing for the kind without norms. One test file has its own `sample` that fills in a `WithoutNormsModel`: the place "Przedszkole nr 5", the dates, the shares, the weights, people on days 1 and 3, and products on days 1 and 3. The workstation tests hand-copy a smaller version of that model. I want one fixture, `withoutNormsSample(number, placeId, weights)`, that defaults to Market weights, lives in the shared fixtures namespace and includes WithoutNormsModel.h.

The local `sample` becomes a thin forwarder. The workstation's create starts from the shared sample and trims it to what it needs, clearing the day-3 people and replacing day 1's products. The with-norms and without-norms workstations also share one templated base. A new storage test runs over both kinds. It should pin down three things: MULTIPLY for analyses with norms and NULL otherwise, KIND_PROD giving 1, 0 or NULL by weights for analyses without norms, and ANPEOPLE rows "1:12" and "3:7".